The textured-drawing tests are split into many small cases that each build and render their own scene, even where two cases check closely related behaviour. Alongside the same tidy-up in the picking, attribute and eye-point tests, I want related checks folded together. The mip-map averaging check and the compressed-texture check should become one case. The inherited-group-texture check and the component-texture check should become another. Each merged case needs a name that says everything it covers. Every assertion must keep its meaning, and the compression skip must still work on machines without the extension.

Right now the file has, among others, four separate TEST_F cases on the TexturedDrawing fixture that matter here. MipMapFiltersBuildLevelsAndAverageAMinifiedPicture draws the stripe picture small and expects about 127 grey, then checks that HeldPixelBytes() is zero. ACompressedRecordGetsACompressedTexture sets record.info.compressed, builds a scene, probes GL_TEXTURE_COMPRESSED and compares green against Texel(1, 1) within 24. ChildrenWithoutATextureUseTheirGroupsUntilAGroupSwitchesItOff and AComponentsTextureStaysInsideIt are the other pair. Each pair tests one topic from two angles. The other test files are being consolidated the same way, so this file follows suit.

I will merge each pair into one body and keep the first body's code as it is. The second half of the first merged case starts from the compressed flag. Its locals clash with names already used above, so scene, image and shown become compressedScene, compressedImage and compressedShown. I will not try to reuse the first scene. The compressed check needs a freshly built palette, because the compressed flag has to be read when the image is created. Reusing the old image would test the wrong thing. In the second pair the component half already uses container, so it probably needs no renaming, but I will confirm that when compiling. The new names are MipMapFiltersAverageAMinifiedPictureAndACompressedRecordGetsACompressedTexture and ChildrenUseTheirGroupsTextureButAComponentsTextureStaysInsideIt.

The main risk is shared fixture state. Before, the compressed test started from a freshly set-up record. Now it inherits whatever the mip-map half left in record, probably the stripe pixels or the filter settings. The green comparison against Texel(1, 1) assumes the fixture's test picture. I still need to check whether the mip-map half overwrites the record's pixels. If it does, the compressed half has to restore them, or its expectation will change meaning. The same check applies to textured->TextureIndex(-1) before the component half, though that half builds its own container scene.

The GTEST_SKIP also behaves differently now. It sits after the render, so on a machine without GL_ARB_texture_compression the mip-map assertions have already run and counted. That is what I want, because those checks do not depend on the extension. Only the compressed expectations are skipped. The side effect is that the whole case is reported as skipped, which hides the fact that the mip-map part passed. I accept that rather than reorder the checks.

The test should still pin down three things in the first case: the minified grey stays near 127 in r and b, the held pixel bytes drop to zero, and the compressed texture reports GL_TRUE with green within 24 of the texel. The second case should keep the untextured white result and the component's green picture staying inside it. Finally, I will run the full suite to make sure nothing relied on the removed test names.